Each thread that runs detections keeps a per-thread cache of reusable memory blocks. The cache is freed by a thread-exit hook. Under mingw's emulated thread-locals that hook is unreliable, and after the library unloads it may run into code that is gone. Threads need a dependable way to give that memory back before they end.

Right now the block cache sits behind a pthread key whose destructor, free_cache, runs when the thread ends, and a static CacheKey deletes the key at unload. That teardown still means our code runs during thread exit. It is fragile with mingw's emulated thread-locals, and a worker that outlives the library could still call in. I am dropping the key, the same way I avoid a thread_local object with a destructor. The cache becomes a plain thread_local pointer, and a new noexcept release_thread_blocks frees it explicitly. It returns early if there is no cache or depth is above zero, so it does nothing while blocks are still checked out.

The cost is that every thread which runs detections has to call it before it ends. I am adding that call to DetectionWorker::thread_main before it reports itself done, to the idle-measuring tool after it unlocks, and to the concurrency test's worker threads. Other threads that run detections probably need a look too. A test should pin down that cached_block_bytes() reads zero after the release.